When the clef is switched from the menu, or the timer switches itself off after the fourth time-out, the program today goes through the Lesson Setup dialog to do it. That loads the dialog even when the user never opened it and leaves a stale flag behind. These options should change on their own, and a Lesson Setup dialog that is already loaded should simply show the new state.

At present the main window changes the clef by calling cleffOpt_Click on the Lesson Setup dialog, which creates that dialog if needed and writes both CLEFF and QUESTIONS. The fourth time-out calls setTimerChecked(false), which ticks the checkbox as a user would. The dialog is the only place where these changes happen, so the dialog has to exist and carries a CHANGE_FLAG into the next OK. I want the lesson engine to be the owner of the options. It already has setClef and setUseTimer, so I will have them emit clefChanged and useTimerChanged. The main window will set the option on the engine and write the setting itself. The dialog only listens for these signals when it happens to be loaded. A lone setter like setTimerChecked would still need the dialog to be loaded, so it does not fix the problem.

In the dialog's timer handler, a QSignalBlocker on timerChk stops the programmatic tick from running timerChk_Click again and writing the setting a second time. The label and slider get enabled or disabled directly. For the clef, checking the radio button is enough.

Tests need to show three things. A menu clef switch loads no dialog and writes only CLEFF. The next OK still starts the lesson anew. And a loaded dialog unticks the timer and disables its slider after four rounds of time-outs, with UseTimer stored as False.